The SVG and POV-Ray scene writers read the background colour and the SVG window bounds straight from the program-wide command-line parameters. That makes them impossible to build or test with other settings without changing global state. Each writer should receive those settings when it is created, with sensible defaults.

Today Svg::addHeaders takes a reference to the global `parameters` to read the background and the -window fractions. Povray::addHeaders checks `parameters.bckgnd == "white"`. Both engine sources include driver/parameters.h only for this, so the engines depend on the driver layer and on global state. A test that wants a white background or a cropped SVG window would have to change the global. I will add a small EngineOptions struct next to Engine, holding bckgnd defaulting to "black" and hstart/hend/vstart/vend defaulting to 0 and 1. Each engine gets an `options` member, filled by an extra constructor argument that defaults to `{}`. Existing callers, including the ostream constructors that tests use, keep compiling unchanged.

Passing the whole Parameters object would keep the dependency on the driver. A narrow struct of just these five fields is what the writers actually use. In Svg, the local `p` becomes a reference to `options`, so the header code below it barely changes. The driver needs a helper that copies these fields out of Parameters when it builds the engines. I need to check that every place that constructs an engine passes them, or a -bckgnd white run would silently get black. Tests should pin three things: the default output matches the old default-parameter output, a white background adds the POV-Ray background line, and non-default window fractions change the SVG header.